The meter's deferred hold restart, a host-thread Hold change that restarts the holds under the callback lock or at the start of the next block, is written inline with a bare atomic flag. That logic should live in one shared place so other meters can reuse it. Behaviour must stay the same.

Today setParameter, on a Hold change to any mode other than 1.0f, sets holdRestartPending, try-locks getCallbackLock() and calls applyPendingHoldRestart() if it gets the lock. applyPendingHoldRestart does a relaxed load, then an exchange to false, and calls restartHolds(). The comment above the pending-restart member promises it never waits for the audio thread. That flag, lock and exchange pattern is generic, so I want it in a small shared helper, tarn::HoldRestart, in shared/HoldRestart.h. Here it is called through request(lock, callback) and applyPending(callback), with restartHolds passed as a lambda rather than fixed inside the helper. The header then no longer needs <atomic>.

The helper has to keep the exact semantics. It may only try-lock and never block. It should set the pending flag before attempting the lock, so a failed try still leaves the restart for the next block. The cheap relaxed check before the exchange should stay, so the audio thread pays almost nothing when nothing is pending. Tests should pin down three cases: a restart runs at once when the lock is free, it is deferred exactly once when the lock is held, and no restart happens for mode 1.0f.